The atomic file writer only takes a path, so code that holds an open folder descriptor cannot use it. That code has to keep its own copy of the temp-name, create, rename and clean-up steps. The picture-copy code into the media folder is one such copy. The writer should also work inside an already-open folder, using names relative to that folder only. It should replace a link at the target name rather than write through it, and it should leave no stray files behind when a write is abandoned.

Today the writer stores a target path and resolves everything from the current directory. It creates a work file with open and O_EXCL|O_NOFOLLOW, commits with rename, and the destructor calls unlink on the work name if nothing was committed. CopyFileInto in the picture copier cannot use any of this, because it only has targetFd. So it carries its own loop of `.tavrin-part-` names, openat, fchmod, renameat and unlinkat. That is a second, slightly different version of the same logic.

I'd rather not make the callers build paths from the descriptor, because that would follow any link on the way to the folder. Instead the writer gets a constructor taking a folder descriptor and a plain name. A member defaulting to AT_FDCWD replaces the calls with openat, renameat and unlinkat. With AT_FDCWD the path-based constructor keeps working through the same code. Open still takes the prefix from target_, which for a plain name is probably empty, so the work file lands in the folder itself. The caller must keep the descriptor open while the writer lives. CopyFileInto then becomes a read loop feeding Write and ending in Commit, and the media-folder wrapper can hold its descriptor in FileDescriptor.

The test opens a real folder and places a symlink where the target should be, pointing at a file outside. After the writer commits, the outside file must be unchanged and the target must be a regular file holding the new bytes. A second writer writes but never commits. Afterwards the folder must contain only the committed file: no abandoned file and no leftover work name.